When a schedule add fails inside the loop of the test that deletes rows two and five of seven, the failure says only that the exit code was not zero. It should also print the command's error output, so a failure can be diagnosed without rerunning the test.

In DeletingRowsTwoAndFiveOfSevenKeepsTheOtherFive, the loop adds seven "play" rows. It asserts only that Add(...).exitCode equals 0. The CommandResult is a temporary, so its err text is gone by the time the assertion fails. Other assertions in the same test already stream r.err, so this one is the odd one out. The surrounding work probably points the same way: it deals with timing flakiness on a loaded machine, where programs under test are now spawned in their own session. When an add fails there, the message is what tells us whether it was a time-out or something else.

I keep the result in a named const CommandResult, assert on its exitCode, and stream added.err. I considered streaming added.out as well, but err matches the convention used elsewhere in the test. The behaviour when the command succeeds does not change, so no new test is needed.